Constructing a class instance binds arguments wrongly in two cases. When a derived class and its base both declare a variable of the same name, the base's parameter overwrites the value the derived class just bound. A var argument should also only give the instance a copy, leaving the caller's variable untouched. Each class member should get its argument (or the default) exactly once.

Today CallClass first saves the parameter slots of every class in the chain into a CSlotSaver. It then installs the CInstanceBinding and runs the plain-call BindArguments over each function's parameters, from the most derived class down to the base. Under the binding, the class's variables are the instance's members. So when a base declares a parameter whose name a derived class also declares, the base's pass probably writes the same member again, with the argument at the base's own position, and the derived value is lost. BindArguments is also meant for plain calls. How it treats a var argument there probably does not fit an instance that should keep only a copy. Slot saving makes little sense when the slots are instance members anyway.

I'll give class calls their own binding loop in BindClassArguments. For each class in the chain and each parameter up to ArgCount, it skips null parameters. It also skips names that a more derived class declares, which I check with a DeclaredBelow walk over Body()->FindOwn. Otherwise it sets the value from ArgumentFor, or from DefaultValue when there is no argument. That is a plain value write, so the caller's variable is never aliased. DeclaredBelow assumes every class in the chain has a Body(), and I still need to confirm that. The header needs both declarations. Tests should pin down a shared name between derived and base, that a var argument leaves the caller's variable as it was while the instance holds the value, defaults for missing arguments, and that named arguments are matched by name rather than by position.